EncoderState is one flat struct in which user parameters, frame geometry, kernel choices, buffers and callbacks all sit side by side. That makes it hard to see which fields are configuration and which are working state. The fields should be grouped by role, and every piece of code and every test that reaches into the state should follow the new layout.

The state is being split into named parts: params for user settings such as is_mpeg1, progressive_frame and horizontal_size, geometry for coded_width and coded_height, kernels for the transform's simd_level and the clip table, buffers for frames such as new_org_frame, and hooks for callbacks such as read_movie_frame. The field names stay as they are, so each access only needs the group prefix. No accessor layer is planned. In this file, dequantise_intra and dequantise_non_intra read state.transform.simd_level and state.is_mpeg1 to choose the SIMD level and the MPEG-1 or MPEG-2 path. Those become state.kernels.transform.simd_level and state.params.is_mpeg1.

Behaviour should not change. The Standard selection and the arguments passed through remain identical. The quantiser and subsampling code and the code writer and colour tests move to the new paths too, as does the header comment about MPEG-1 handover. Most of the checking falls to the compiler. The existing tests should pass without change beyond the renamed fields, and that is enough to confirm the dispatch is unchanged.